An embedded ICC profile whose header names a colour space LittleCMS does not recognise is currently stored in the library's colour-space enumeration. That enumeration cannot represent such a value, and fuzzing has found profiles like this. These profiles should be treated as having nothing to apply: the image loads exactly as stored, with no failure and no colour shift.

Right now `Cms::Space()` returns the result of `cmsGetColorSpace` as a `cmsColorSpaceSignature`. `ApplyIccProfile` keeps that in a local of the same type. It then compares it with `cmsSigRgbData` and `cmsSigGrayData` to pick the input format on the indexed-palette path, and with `cmsSigRgbData` alone to let the RGB32/ARGB32 path go on. The signature comes straight from header bytes, so a fuzzed profile can put any four bytes there. A value that none of the enumerators cover can fall outside what the enum type is able to hold. Holding it in the enum is the fault the fuzzer hit, even when the comparisons that follow look harmless. I could add a range check before converting, but that would still pass the value through the enum. It is simpler to treat the signature as a plain `uint32_t` from the start. `Space()` will return the number, the XYZ default becomes a number too, and each comparison casts the known enumerators to `uint32_t`. An unknown space then matches neither RGB nor gray, so both paths return false and no transform is built. I should check whether other callers of `Space()` expect the enum.

The test takes `SwappedPrimariesProfile` and writes 0xF3 0x47 0x00 0x20 into header bytes 16–19, where the colour space sits. It embeds the result in `rgb.jpg` as a single APP2 ICC_PROFILE chunk and loads with colour management on. Loading must succeed, and pixel (0,0) must stay close to the stored red. A swapped-primaries profile would otherwise change that colour, which shows that no transform was applied.